Today the per-block measurement handed out by the parallel run reader carries only the ones count k and the deviation d. The file summary needs to test more statistics than these two, such as the sides of the walk and the runs of equal bits. Each block should therefore carry enough of its shape for all of them.

Right now measureRuns lets each worker measure its blocks with its own BlockMeter. It stores a BlockMeasure per block, holding just ones and deviation, and hands these to `take` inside a MeasuredRun. I want the workers to produce the fuller BlockShape instead. That way the later statistics can be computed from what the threads already gathered, with no second pass over the bits.

The change touches several places. MeasuredRun::blocks becomes a span of BlockShape. Run::measures and measureRun switch to calling meter.shape. Callers like blocksOf read deviation through a method rather than a field. The header comment should describe the shape rather than just k and d. The output must still be the same calls with the same values for any number of threads. The shape is bigger, so the note in RunReader about a run's measure size needs revising: at 28 bytes a block and 8192 blocks, a run's shapes stay below 256 KiB. Tests should check that the shape's ones and deviation still match walkStats and the plain walk.